When the pairing page cannot take its usual port and is served on another one, some notices still point at the usual address. Clicking "Paired with …", "An item could not be opened", or the notice that a port is taken or free again can open a page that is not there. Every notice that leads to the pairing page should open the address where the page is served at that moment. Otherwise the click that is supposed to help someone re-pair leads nowhere.

Today `notificationFor` gives a "ping" notification a fixed target of `kPairingPageUrl`, and `unopenedNotification` does the same. `Notifier::enqueue` then checks whether a target equals that constant and, if `options_.pageUrl` is set, swaps in the live address. The fix only happens inside the notifier, and only when the caller remembered to pass `pageUrl`. The program's port notice builds its notification directly with the fixed constant, so it never gets corrected. The equality check is also loose: a plain "link" item whose address is exactly the default page address would be rewritten too, even though it is the user's own link.

I would rather have the builders take the page address as a parameter, `pageUrl`, than keep patching the target afterwards. `notify` and `notifyUnopened` pass `options_.pageUrl()`, and `enqueue` no longer looks at targets. Once the value is always called, it must never be empty. So in the header, `NotifierOptions::pageUrl` defaults to a lambda that returns `pageUrlOn(kLocalServerPort)`, and the "Empty: kPairingPageUrl" note goes away. The header then needs the localserver includes. In the program, the port notice uses the existing `pageUrl()` lambda. The fallbacks in `runningPageUrl` and that lambda use `pageUrlOn(kLocalServerPort)` instead of the constant, and the wine test's expectation changes to match.

The tests should pass a port that is clearly not the default, such as 41234, to `notificationFor` and `unopenedNotification`, and check that the target carries it. A Notifier built with a custom `pageUrl` should open that address when a pairing notice is clicked, while a clicked link still opens exactly its own address.